Local variable names are inconsistent across the code. In the table findings routine, a list of positions without a return path is called oneWay, in camelCase, while its neighbours unassigned and sourceless are plain lowercase words. The wider project is settling on snake_case for locals and parameters. This one should follow it so the code reads uniformly, with no change in behaviour or output.

TableFindings walks all 256 positions of a CodeTable. It collects unassigned positions, sourceless codes, and, when the table has a partner, positions whose target is set but not proven to round-trip. That last vector is named oneWay. Its siblings are single words, so they already fit snake_case. The rest of the codebase is being moved the same way: locals and parameters like codePage and icuPages become snake_case, and test helpers and struct members are being renamed too. So oneWay is the one identifier here that breaks the pattern, and I rename it to one_way.

This is a pure rename, local to the function. The vector is declared, filled in the loop, checked with empty(), and passed to Counted when building the "Positionen ohne Rückweg über" finding, so every use has to change together. Nothing outside the function can see the name. No logic, condition or message text changes, including the partner lookup through TableName. No new test is needed. The existing tests covering table findings should keep passing as they are, and a clean compile confirms no reference was missed.